Some of the test sources are laid out by hand in ways the project's usual formatting would not produce. Small local structs are squeezed onto one line. Table rows are packed two to a line and aligned with spaces. Single-statement loop bodies sit on the same line as the for. The tests should look the way the formatter would leave them, so that later edits to these tables don't bring in layout noise or fight the formatter.

In the FrameZones test, the Case struct is written on one line. The cases array packs two rows per line and pads them with runs of spaces to line the columns up, except for the last row, which sits alone. A formatter reflowing the file would break the struct members onto their own lines and put one initializer per line. The hand alignment would then disappear on the next run anyway. So I apply the formatter's layout directly, keeping every value and its order, and leaving the loop over cases untouched. The W and H constants stay as they are. This is purely a layout change: the same fifteen rows, the same HT codes and pointer numbers.

The same treatment applies elsewhere. In the WorkspaceDocking test, the seven-field Case struct gets split across lines, and the one-line for loop that drives TimerSlide_Timer gets its body on the next line. I am not changing any expected values or adding rows, because mixing behaviour changes into a formatting pass would hide them. There is no new test to write. The check is that the suites still build and every existing case still passes unchanged, which confirms that nothing but whitespace moved. Other test files probably need the same pass, and they still need a look.